In the load-calibration dialog, the bridge-error label is set from ErrorCodes[0] even when the error-code read failed or was never answered. That leftover byte can show a bridge error that does not exist. The label should appear only when the device actually answered this read and its first error byte has the bridge bit set. The file's request helper should also follow the same send-and-wait path as the other windows.

Right now OpenLoadCalibration calls link.ReadErrorCodes() when DeviceStatus has DEVICE_STATUS_ERROR set, and then tests ErrorCodes[0] & 0x01 whatever came back. ReadErrorCodes returns void, so the dialog cannot tell a fresh answer from bytes left by an earlier read. ReadErrorClass is changing to return whether CMD_ERROR_CODES was answered. It uses the status-error-allowed rule, because the reply that carries the codes has the status error bit set itself. So I only have to gate the bit test on that bool. The short-circuit order matters: the read has to run before ErrorCodes[0] is looked at. A comment should say why.

The local Ask helper queues and calls WaitUntilIdle by hand. I'll make it a one-line SendRequest with RequestKind::Wait and take the data by const reference. Its result is still ignored, so callers behave as before. A test should check three cases. With the error status set and a failed error-code read, Label10 stays hidden. With an answered read whose first byte has bit 0 set, it shows. With no error status, the codes are not read at all.